The main shell currently only handles window closing, tab requests, language and deadline-mode changes. It does nothing when a work period or a break ends. Reminders are not rescheduled at start, and missed reminders are not announced. Signing in does not start synchronisation, and synchronisation does not run when the window regains focus.

The shell should become the app's central listener. Finishing a work session should start the attribution flow. The end of a break should switch to the timer tab and, in foreground mode, bring up the break-end dialog under a focus lock. Sign-in, sign-out and window focus should drive synchronisation and realtime updates.

Today `_initState` wires up four things: the window manager's events, a lifecycle listener that ignores every state, the tray, and the language and deadline listeners. After the first frame, `_afterFirstFrame` only sets up the pending-tab bridge. The focus and blur window events fall through to a bare `break`. Nothing here reacts to the timer, the auth state or app resume, so the break-end dialog, reminder catch-up and sync on sign-in have nowhere to live. The shell already owns the container, the window and the alive flag, so it is the natural home for them.

For break ends I listen to a selection of `timerProvider` on `breakEndedTick`. I only act when there is a previous value and it differs from the next, so the initial read never fires the dialog. The listener always switches to tab 1. It only raises the window and opens the dialog when `periodEndNotifyMode` says "foreground".

Reading settings can throw or return nothing. In that case I fall back to a default `AppSettings`, because a missing settings row must not block the dialog. The dialog is built one frame after the raise, which gives the window time to come forward. Its state lives in a shared weak pointer to the open card. The shell can then expose `openBreakEndDialog` for tests and close the card on destruction, which lets the flow release the `FocusLock`. The lock itself is created in the constructor from the window manager and `bringToFront`, and blur events go to `onBlur`.

Attribution becomes its own trigger object, handed the shell through the `ShellHooks` interface. That is why `MainShell` now implements `mounted`, `switchToTab`, `afterNextFrame`, `raiseForPopup` and `focusLock` as overrides. I fold the old hand-rolled alive check around `view.afterNextFrame` into the new `afterNextFrame`, so every deferred callback goes through one guard.

The first-frame work grows to several steps:
- give the notification service its missed-reminder fetcher and on-fired callback;
- reschedule all reminders;
- fire catch-up reminders;
- start sync;
- set up the tab bridge.

Each step runs under its own `runGuarded`, so a backend without a client does not stop the rest.

For sync I touch `autoSyncTriggerProvider` so it exists, then read the signed-in user from `authStateProvider`, tolerating errors. I remember that user and listen for auth changes, comparing the previous and next user:
- a new or different user claims orphaned tasks and sessions, starts realtime and runs a sync;
- a sign-out stops realtime;
- either way the user id is cached in settings, with an empty string meaning nobody.

This needs `startRealtime` and `stopRealtime` on `SyncService`, so the no-op service and the recording test service must implement them too.

Focus and lifecycle resume both call `_kickFocusSync`. It debounces through a one-second scheduler timer and cancels any pending one, so a burst of focus events produces a single sync. That sync only runs when someone is signed in, and its failures are swallowed. The destructor has to cancel the timer and reset the attribution trigger before the other subscriptions go.

Tests should pin down:
- a break-end tick switches tabs, and in foreground mode raises the window and opens the dialog;
- the initial tick does nothing;
- sign-in records "start <id>", and sign-out records "stop";
- repeated focus events within the delay sync once;
- no focus sync runs while signed out.

The shell test fixture now overrides `syncServiceProvider` with the recording service so these can be checked.